The black-and-white conversion with mapped channel tables handles its fast gray decision one pixel at a time. On processors that have AVX-512 with VBMI, this is much slower than the hardware allows. The per-pixel gray decision should run over many pixels at once on such processors. Every written gray and every gray count must stay identical to today's result for every colour, every row length and every set of channel tables. The program should pick the widest path available on the processor at run time. The existing per-pixel path has to remain available as the reference and the fallback.

Today the converter decides each gray with a fast lookup. It takes the double-precision sum of the red, green and blue table products, scales it to one of kFine + 1 buckets, and reads the `fine` entry. When that entry is kSplit, because a threshold lies too close to decide, it falls back to the exact `Gray` on the mapped channels. The row loop walks blocks of 16 pixels and counts grays on four interleaved counters. I want to rename this loop to the plain variant, keep it callable on its own, and add a wide row loop that decides 64 pixels at a time with AVX-512 VBMI. Undecided lanes still go through the exact sum.

I don't want a new approximation here. The vector path has to reproduce MappedGray's arithmetic lane by lane: red plus green added first, then blue, in double, with the same power-of-two scale and the same truncation. That way the existing proof about the fine table covers the vector lanes too. I will split the exact fallback out of the per-pixel decision as its own method so both paths share it. The vector code gets the raw table pointers through a small lookup struct.

The vector code reads each fine entry together with the one after it. Because of that, `fine` grows by one slot, and the slot past the last reachable index is set to kSplit. A stray read there therefore can never pass as a decided gray. Row tails are the other edge. Widths that are not a multiple of 64 need their leftover pixels handled, and the tests have to cover every width across and past the first group of 64.

The test compares the conversion the program actually runs against the plain path on copies of the same bitmap. The run uses the widest path this processor has, on two threads. The comparison checks identical pixels and identical 256-entry counts. One case contains every 24-bit colour once (4096 by 4096) under random non-identity tables. That case reaches every fine bucket, including the split ones. Another case runs widths 1 through 70 with random pixels and tables, plus a ramp image in which each channel passes through all byte values. The benchmarks also get a single-thread plain baseline so the gain can be measured.